Two announcement modules, one for front-end windows and one for ports, each carry their own copy of a scope-closing descriptor wrapper, a check-and-open helper for the private runtime folder, and a process-liveness test. Keep one shared version of each so the two cannot drift apart.

Today the window-announcement file has OpenOwnFolder and the port-announcement file has OpenOwnDirectory. Both build the path, with PrivateRuntimeFolder when asked to create it and RuntimeFolderPath otherwise. Both then open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor and reject it unless IsUsersOwnClosedFolder holds. Each file also has its own Descriptor class and an identical ProcessAlive built on kill(pid, 0) that treats EPERM as alive. The only difference is the folder name. I am moving all of this into the runtime-folder code next to PrivateRuntimeFolder. It becomes one function that takes the name and the create flag, and ProcessAlive moves with it. The runtime-folder source then needs signal.h.

The Descriptor class also has to live in a shared header, probably the runtime-folder header or one it includes. Its move constructor matters because the folder is returned by value. The two callers drop their local copies and the includes they no longer use: signal.h and cerrno in both, and utility in the window-announcement file. AnnounceDirectory stays because other code may still use it. A test should check three things. A missing folder gives an invalid descriptor when create is false. A folder that others can write to, or a symlink in its place, is refused. ProcessAlive reports the current pid as alive.